Exporting a large score to MusicXML holds the entire document in memory before anything reaches disk. It is built first as a tree and then as one whole text, so memory use grows with the size of the score. The export should write the file progressively while keeping the output byte for byte the same. A failed export should still leave any earlier file untouched.

Today exportFile builds a BcXmlFiler, fills it with the declaration, the score-partwise root, the header and every part, then sets fileName and calls save(). The tree therefore stands complete in memory, and the whole text as well when it is saved. The filer can now stream instead. Once streaming is started, with fileName set, a long text goes to a temporary file in pieces, and save() renames that file into place. So in exportFile I start streaming, set fileName before writing anything, and save only if the writing succeeded. That keeps the temporary-then-rename guarantee.

I move the writing itself into a public writeDocument, so the same writer can still fill an ordinary built document. A test can then export both ways and require the two files to be identical bytes. It should compare line by line first so a mismatch shows where it starts. A stream refuses an attribute that comes after content, so every writer has to keep that order, and the test will catch any that doesn't. Without a sheet or score, writeDocument returns false and writes nothing. In exportFile the && means save() never runs in that case. A missing path still returns false before anything is written.